The streaming body handler for HTTP downloads has to be synchronous today. A caller cannot await anything, such as writing a piece to disk or hashing it asynchronously, before the next piece is read. Callers also have no way to read back the user agent and deadline a client was built with.

Wanted: a handler that can suspend, with the next piece read only after the handler's coroutine finishes, plus read access to the client's settings.

Right now BodyChunkHandler is a std::function returning bool, called inline in exchange's read loop. It has to finish its work before returning, so a consumer that writes each piece asynchronously would need to copy the chunk and lose backpressure. I'm making it return boost::asio::awaitable<bool> and co_awaiting it in the loop. The piece then stays valid until the coroutine ends, and the next read waits on it. When got is zero the loop continues without calling the handler. A false result still sets stopped and breaks out of the loop.

The header comment needs to state the lifetime and ordering guarantee. The existing streaming tests must switch to lambdas returning awaitable<bool> with co_return. They should still pin that pieces concatenate to the payload, that a false result leaves body_complete false, and that a non-2xx body never reaches the handler. Separately, I'm exposing client_settings, which returns a const reference to the stored HttpClientSettings, so callers can reuse the same user agent and deadline.